The XML reading entry points return the same "not well-formed" error in several different cases. The file may be missing or impossible to open, the path may not be a regular file, or the input may be over the size limit. Callers and users cannot tell a bad or absent path, or an oversized document, from actually malformed XML. Each failure should report its own accurate error code.

Right now readXml returns kNotWellFormed in three situations: when ::open fails, when ::fstat fails or the target is not a regular file, and when st_size is larger than kMaxXmlFileBytes. readXmlBytes and detail::readXmlBytesPlain also return kNotWellFormed when the in-memory document size is larger than kMaxXmlFileBytes. None of these failures say anything about the XML syntax. Lumping them together makes diagnostics misleading. I want open and stat failures, including the non-regular-file case, to map to a "cannot open" code, and the size-limit cases to map to a "too large" code. That means splitting the combined fstat condition so the size check is tested separately and gets its own return.

I use kCannotOpen and kTooLarge. Those constants probably still need to be defined next to kNotWellFormed, with distinct values. Any code that turns the result into messages, and any callers that compare against kNotWellFormed, need a look so they handle the new values. Behaviour at exactly kMaxXmlFileBytes stays accepted, because the comparison is still a strict greater-than. The catch blocks are unchanged. Tests should pin down four cases: a nonexistent path gives kCannotOpen, a directory path gives kCannotOpen, an oversized byte buffer given to both byte readers gives kTooLarge, and a buffer of exactly the limit size is not rejected as too large.